Touchpad two-finger swipes and mouse wheels do nothing in our UI. Only touch drags move scroll views. On desktop hosts such as GTK, the scroll view under the pointer should scroll as a finger would, and it should coast on its own once the fingers lift.

Today the touch input class knows only pointer down, move, up and cancel, plus a tracked touch. Scroll events from the host have nowhere to go, so swipes and wheels are ignored. I am giving it two entry points. One takes a screen point and a delta in points, positive toward the content's right and bottom. The other marks that the fingers have left the touchpad. The host converts wheel notches or surface pixels into points before calling in. Delivery needs to pick a target. I hit-test the point and walk up the superviews to find the innermost enabled ScrollView that can scroll along the dominant axis. The dominant axis is horizontal when |dx| is greater than or equal to |dy|. If no such view exists, the first entry point returns false so the host can let the event go elsewhere.

I keep the chosen view in a weak_ptr for the whole gesture. Otherwise the target could jump between views as the content moves under the pointer, or as a diagonal delta flips the dominant axis. The target is looked up again when the weak_ptr has expired or the view is no longer tracking. The end call asks the view to end the delta scroll and then clears the weak_ptr. That takes forward declaring ScrollView in this header. The view's own scroll-by-delta and end-delta methods need a look. Tests should check three things: the innermost view on the right axis wins, a second delta sticks to the same view, and an unscrollable point returns false.